Ctrl+C does nothing in the colour picker window. When I select colour values in the list of sampled pixels, or hover over the picture so the read-out shows a web code like #FF0000, I cannot copy that text. I have to retype it somewhere else. I want Ctrl+C to copy whatever has the focus. For the list, that means the selected cells, with a tab between cells and one line per row, so a dragged block pastes into a spreadsheet. For the picture, it means the read-out's web code. When the read-out is hidden, or another control such as a button has the focus, the clipboard should stay as it was.

Right now the window binds its menu actions in bindEvents, but nothing answers the copy key. The grid is a Qt item view and might do something with its own selection by default. Even so, there is no defined tab-and-newline text, and nothing at all copies from the picture read-out. The read-out's web code only shows in txtCursor while the pointer is over picColor, so a user has no way to lift that value except by reading it and typing it out again.

There is no Copy menu item to attach the key to, so I plan to create a QShortcut for QKeySequence::Copy on the form itself and connect it to a new public method, CopySelection. Because the shortcut sits on the window, it fires wherever the window has the focus. That puts the decision about what to copy in one method, which looks at the focus widget. If the focus is in grdList, it gathers the selected indexes, orders them by row and column, and joins them with tabs within a row and newlines between rows. If the focus is on picColor and txtCursor is visible, it copies the read-out's text. In every other case it returns without touching the clipboard. I prefer one window-level handler to overriding keyPressEvent in each widget, because the rule about "what has the focus" lives in one place. That also makes it easy to leave the clipboard alone for buttons.

There are edge cases to handle. A drag can select a rectangle whose rows are out of order in the selection list, so I need to sort. An empty selection should probably leave the clipboard unchanged. A hidden read-out means its text is stale, so it must not be copied.

The test should seed the clipboard with "before", then try each case. A single clicked cell should give "#00FF00". A block dragged from row 1 col 0 to row 2 col 1 should give "#00FF00\t#FF00FF\n#FF0000\t#00FFFF". Pointing at the picture with picColor focused should give "#FF0000". A hidden read-out and a focused cmdFile should both leave "before". To build this I use a red picture with one green pixel at (2, 2), and add grid rows at (10, 10) and (2, 2). I also resize grdList so both rows are visible and visualRect gives usable centres.